When a watch is released from the account while a watch-list re-import request is still on its way, the reply can still list that watch, and the import stores it again. The removed watch then reappears on the phone. Any re-import, whether it comes from a home poll or from a push, should leave out every watch that was released after its request left.

Right now reimportSelectedDevice and reimportChangedDevices take the reply, the changed ids and selectDeviceID. For every "deviceList" entry whose DeviceID matches one of those ids, they replace the stored rows. They have no way of knowing that a release happened in between. A reply that was generated before the release arrives afterward and brings the watch back. The cause is timing, so the reply's content can't tell us anything. Instead, the request should carry a mark taken when it leaves. I plan to record every WatchRelease::announce in order and use the count at send time as the mark. Then releasedSince(mark, id) only has to look at the tail of that record. This is cleaner than scanning the store or checking a timestamp.

Both import functions get a releasesWhenAsked parameter. Any changed id that was released since the mark gets dropped before the rows are replaced. The HomePoll Reimport delegate and a new push delegate in AppDelegate take the mark when they are constructed. The plain poll path passes the current count. The existing test passes releasesSoFar(). A new test should announce a release after the mark is taken and check that the watch is not stored again.